Two window smoke test files each carry an identical hand-written fixture. It skips when no X display is present, sets up the GUI environment and installs DarkTheme as the default look-and-feel. The duplication invites drift, so both files should share one common fixture for real-window tests.

Right now this file's WindowSmoke derives from velmo::test::GuiTest. In SetUp it skips via GTEST_SKIP when hasDisplay() is false, then calls GuiTest::SetUp and installs a ScopedDefaultLookAndFeel holding its own DarkTheme. TearDown resets that. The header smoke test file repeats the same boilerplate before building its processor and editor. I'm moving this into a shared WindowTest in support/WindowTest.h. Since this file adds nothing of its own, a plain alias to WindowTest is enough; no subclass is needed.

The other file still needs its own SetUp. There, WindowTest::SetUp's skip only exits that base call, so the derived SetUp has to check IsSkipped() and return early. Otherwise it would go on to build an editor with no display. Its TearDown must also chain to WindowTest::TearDown after resetting the header and editor, so the look-and-feel outlives the components that use it. The tests should still skip cleanly without a display and run under Xvfb.